`kvr sfx` accepts any combination of settings without comment. Some of them do nothing: `--no-overwrite` on a silent self-extractor, `--command` outside mode 2, `--info-style` without `--info`, or a folder placeholder the self-extractor does not know. A run-after program that is not among the packed files is also accepted, which leads to a self-extractor that fails after extracting. Users should get a one-line warning for settings without effect. A run-after program that was not packed should be refused unless the user says it is external with `--run-external`. Separately, `kvr l` should show a self-extractor's title, folder, run-after program and silent flag, both in the table and in the JSON output.

Today `kvr sfx` takes its settings from flags and a settings file and writes them into the record as given. Nothing checks whether a setting can take effect. The existing flag test even passes `--run sub\go.sh|one two` although `sub\go.sh` is not in the tree being packed, and the build succeeds. On the listing side, `RunList` passes only the `Listing` to `FormatListingJson` or `FormatListingTable`. A self-extractor therefore lists exactly like a plain archive, and its settings cannot be seen without running it.

These problems fall into two groups. Most pointless settings still produce a working self-extractor; they only fail to do what the user expected. Refusing them would break scripts that build fine today, so a warning fits better. It should be one line starting with `kvr: warning: `, with exit code 0, and the output should still be written. A run-after program that is not packed is different, because the resulting self-extractor cannot run it. That case gets a refusal with exit code 2, no output file, and a message that names `--run-external` as the way out for a program that really lives outside the archive, such as `/usr/bin/env`.

The cases to cover are these. `--mode` other than 0 or 2 gets a warning, and so does `--info-style` outside 0, 1 or 2. `--info-style` without `--info` warns, as does `--info` on a silent self-extractor. `--command` outside mode 2 warns, and so does `--no-overwrite` with `--silent` or in mode 2. A folder starting with an unknown placeholder like `%Nowhere%` warns, as does a placeholder like `%Temp%` outside mode 0, since it is resolved only in mode 0. An `overwriteOption` of 4294967295 in a settings file reads as a negative number and should be warned about. Valid combinations must stay silent: `%temp%/x` in lowercase, `%Programs%` with `--silent`, and mode 2 with `--command` and `--no-silent`. Placeholder matching therefore has to ignore case. Each bad row should produce exactly one warning line.

For the run-after check, the name must be compared the way the self-extractor looks it up. Backslashes, a leading `./` and doubled slashes should all match the packed `src/sub/deep/data.bin`, and anything after `|` is arguments. A directory such as `src/sub` is refused. So is a path through `..`, and so is a case mismatch like `SRC/a.txt`. With `--archive`, the names are those stored in the archive, so `src/a.txt` matches and a bare `a.txt` does not. In mode 2 the program is refused even when it names a packed file. The existing settings test now needs `--run-external`.

For listing, `RunList` reads the settings of a self-extractor, probably through a payload reader next to the engine open. In the table form the settings go above the entries: title, folder, "Runs after" (or "(nothing)"), and Silent yes or no. In JSON they go into a `selfExtractor` object placed before `entries`, with the fields title, folder, runAfter and silent. The `FormatListingJson` signature gains an optional settings argument. A plain archive must get neither the object nor a "Self-extractor" line. The entries of a self-extractor must equal those of the archive it carries. A self-extractor built from `--archive` with default settings shows empty strings and `silent` false.

The tests should cover these three areas, the first two as table-driven rows: warnings with exact counts and an empty stderr when nothing is wrong, acceptance or refusal of the run-after program with the file present or absent, and the listing in both forms. Parsing the JSON with nlohmann keeps the JSON comparisons exact, and `std::count` over newlines enforces the single warning line.